Every command now waits its turn behind the others, and a document save keeps everyone waiting while its bytes and the contents folder are flushed to disk. Listings, the users list, the write check and the operation check also queue behind writers, though they change nothing. Other commands should not stall on a save's disk flush. Read-only commands should work from one consistent view of the records and write nothing. When a command that normally only reads finds that the user's personal folder does not exist yet, it should be run again in a way that may create it. Two connections creating the same personal folder at the same time must not make either one fail.

Today SaveFile does all of the disk work inline. It fsyncs the upload, renames it into the contents folder under an "id-random" name, fsyncs the folder, and only then updates the fs_nodes row. Any lock the dispatcher holds around the command is therefore held through two fsyncs. Handle also has no notion of a command that only reads. Every command can write, and EnsureHome creates the personal folder with a plain INSERT on first use.

For saves, I want the upload placed on disk before the lock is taken. I'll pull the sync, rename and folder-sync sequence out into PlaceUpload. StageUpload uses it to move the attachment into ContentsDir under a name beginning with "s-" plus 16 hex digits. The dispatcher then passes that path on as the upload. SaveFile recognises a staged file with IsStaged, which checks both the prefix and that the file sits in the contents folder. It then uses the file's name as the content name, so no flush to disk happens under the lock. If staging fails, StageUpload moves the upload back where it was (MoveBack set) and returns empty. SaveFile then does the placing itself and reports kInternal, as before. On that path MoveBack is false, so a failed folder sync removes the target. That replaces the old behaviour of throwing from inside the try after the rename. Whoever staged the file has to delete it when the save does not keep it. The dispatcher handles that with a scope guard keyed on the reply's TiqResult.

I considered just moving the fsyncs later inside SaveFile. That still runs under the lock, so it gains nothing. Staging has to be a separate step the dispatcher can call early, and SaveFile has to accept either kind of path.

For reads, I'll add a static ReadsOnly that names the commands that change nothing. Handle gains a ReadOnly flag. When the flag is set, Handle opens a TSqlTransaction on Db() for the whole command, so the command sees one consistent view of the records. Handle commits that transaction only on a normal return, and a member FReadOnly, reset by a scope guard, tells the helpers not to write. The one place such a command would write is EnsureHome. There, with FReadOnly set, I throw TNeedsWrite instead of inserting, and Handle catches it ahead of the std::exception handler. The handler restores Command and rethrows, so the caller can rerun the command in write mode. Allowing the write inside the read transaction, without the lock, would defeat the point of the flag.

Because the rerun needs the command exactly as it arrived, `request` has to be captured before Handle clears TiqResult, TiqInfo and TiqState. At the moment it is copied after that clearing, so I'll move it up. Once reads run off the lock, two connections may both find the home folder missing. Whichever inserts second would then hit the uniqueness on the folder. INSERT OR IGNORE followed by the existing re-select takes whichever row landed first, which is probably enough, but the constraint on owner and parent still needs a check.

The header has to declare ReadsOnly, TNeedsWrite, StageUpload, IsStaged, PlaceUpload and FReadOnly. The dispatcher has to stage uploads, choose read-only mode and retry on TNeedsWrite.

Tests should pin down two things. First, a read-only ecFilesDir for a user with no home throws TNeedsWrite, leaves TiqParam1 as it came, and adds no rows. Once the home exists, the same read-only listing should match a normal run and leave the row count unchanged. Second, StageUpload should move the file into the filespace folder, and saving with the staged path should record it as the document's content.